Several test files each carry their own private copy of the same helper that splits a text into lines, and one reads a file into lines its own way. Have the tests share a single definition so the split behaves the same everywhere and is maintained in one place.

This CLI test for the phase-family tool defines its own linesOf in an anonymous namespace. It splits on "\n" with std::getline over an istringstream, and it is the only reason the file includes sstream. Other test files hold near-identical copies. One of them, a unit test, instead defines a linesOf overload on a filesystem path that reads through an ifstream. The copies can drift apart. The path overload also carries the same name while differing in how it reads, which makes it easy to confuse with the text version.

My plan is to put one linesOf(const std::string&) in the testing_support namespace of scratch_folder.hpp, next to readFile. I will also add a separately named linesOfFile built on readFile plus linesOf, rather than overloading the name. Then this file drops its copy and its sstream include and uses testing_support::linesOf. Behaviour should stay the same. The new comment spells out the rule: the split happens at each "\n", which is dropped, and a "\r" before it stays; because getline is used, a trailing newline yields no empty last line. The existing CLI tests that compare lines should still pass unchanged. This probably depends on the header already being reachable through program_runner.hpp, which I need to check.